The search listing window and the catalog list window both pick a row from a grid. Each one repeats the same machinery on its own: the "Records List" frame, the Select and Cancel buttons, Esc handling, Enter and double-click choosing, and the Valid and ResultCode results. The copies have started to drift, for example in how an empty result or a closed recordset is shown. I want both windows to share one picking behaviour so they act alike and are easier to keep in step.

Today frmSearch derives from ui::Form. It keeps private m_valid and m_resultCode, reset on load, and exposes them as Valid() and ResultCode(), where ResultCode is column 2 of the chosen row. It turns on key preview so that Form_KeyDown maps Esc to cmdCancel_Click, and it wires Select and Cancel itself. RunSearch sets the grid data source and then enables cmdSelect whenever RecordCount is above zero. frmCatalogList does nearly the same thing, except that it uses column 1, makes Valid and ResultCode public fields, and clears the grid to two rows when the recordset is not open. I am moving all of this into a ui::PickList base that takes the result column in its constructor. Its helpers addList, showRows, listKeyPress and chooseFromList build the frame and buttons, fill the grid, keep Select enabled only when rows exist, and handle Enter, double-click and Esc. I prefer one base class to patching each form, because a third list would otherwise copy the same code again.

frmSearch still needs its AutoSearch and Help Tip row, so addList takes an optional extra layout. Valid and ResultCode keep their names, but whether they are now fields or accessors depends on PickList, so I need to check every caller of frmSearch. My guess is that the frmCatalogList form of fields wins. The m_searching guard around showRows has to stay, so EnterCell does not fire during the fill. Tests should pin down four things: Esc leaves Valid false, an empty search disables Select, a double-click returns column 2 for frmSearch and column 1 for frmCatalogList, and a fresh load resets the results.